When "画面切換え" copies the chosen display pattern into the free layout, that new layout is probably not treated as an unsaved change. Closing or ending the session could then lose it without the save question. The switch should mark the settings as changed only when the free layout really differs.

SwitchToSelectedPattern sends "OP03\r\n" and copies the selected pattern's row into DisplayPatternTable[kFreePattern]. Entry 15 then holds 68 in the test scenario. The free layout is part of what gets saved, and the save questions on closing and at session end key on SettingsModified. So a switch that changes the layout has to raise that mark. I want the mark to mean "the table changed", not "the button was pressed". Setting it every time would ask the user to save even when the copy left everything as it was. I'll compare the free row with the selected row before copying, and set SettingsModified only when they differ.

The test clears SettingsModified before the first switch and expects 1 afterwards, alongside the existing checks on the frame and entry 15. It then clears the mark again, switches to the same pattern a second time, and expects the switch to succeed with SettingsModified still 0.